Our audio tests can only say yes or no when checking whether a captured recording holds a clip unchanged. When it doesn't, nobody can tell where the sound went wrong. The clip-decoding and comparison helpers are also stuck inside one test file. We want those checks available to other capture-based tests, with failures reporting how far into the clip the recording stops matching.

Today one test file keeps `kFrameSamples`, `sinkSamples`, `frames` and `holdsAt` in an anonymous namespace. `sinkSamples` turns a wave image into 16-bit stereo, widening 8-bit samples and copying mono to both sides. `holdsAt` returns false when `at` is negative or the clip would run past the captured frames, and otherwise compares with `std::equal`. A false answer hides the cause: an out-of-range start and a one-sample difference near the end look the same. I'll move these next to `SoundCapture`, whose `samples()` already yields this layout.

Rather than adding a second comparison beside `holdsAt`, I'll have a single function, `partedAtMs`, find the first differing sample with `std::mismatch` and convert its offset to milliseconds using `SoundCapture::kRate`. It returns -1 on a full match, and the clip's length when the range doesn't fit. `holdsAt` then becomes "parted below zero". The test file drops its copies and includes the header, which now needs `QByteArray`. Tests should pin down the out-of-range case, an exact match, and a difference at a known frame.